Trim the Wine path tests so they do not overlap. The GUI test builds a real video, saves a script through F9 and inspects its text, which is slow and duplicates checks made from the command line. The GUI test should only show that the Wine setting and path mappings are remembered and applied.

Today wineNamesAreWrittenAndRemembered creates an xvid fixture, adds it, presses F9, answers the save and replace prompts, then reads the written script for aviSource("Z:\. Only after that does it test mappings through editAnswers and a second App. The script-writing half is not about GUI state. I will rename the test to pathSettingsAreRemembered and keep only the wineBox and mappings part. To keep the default Wine drive covered, the reopened app should also confirm that pathMap().toScript("/home/a.avi") gives Z:\home\a.avi, next to the existing V:\a.avi check. Asking the map directly is quicker and more exact than reading a file.

On the command-line side, PathMapsNameTheFilesWhereAviSynthRuns overlaps with the round-trip test. I will fold its core points into AScriptWrittenForWineReadsBackWithTheSameMapping: the written script must not contain the host path, and a --path-map with no equals sign must still exit with status 2. This drops the exact-output and "first mapping wins" assertions, so I should check whether unit tests still cover them.